The console's ProgressBar should hand every caller the same progress window rather than a fresh one. That window should start hidden, and it should be unloaded when the application's console goes away. Otherwise a progress window could be shared wrongly, appear on its own, or outlive the program that owned it. We also need a test that pins all of this down.

How Console()->ProgressBar() behaves today still needs a check. I don't know whether a second call returns the same object, or whether the underlying ProgressDialog is ever destroyed once the console ends. Probably the form is created on demand and its dialog is parented or held so that nothing tears it down. The console should own one frmProgress, create it lazily with the dialog hidden, and release it when the console shuts down. The dialog should go through deleteLater rather than an immediate delete, so that a widget still in an event handler is not freed under itself.

The test goes next to the other Progress tests. It builds a titled app in an inner scope and asks for ProgressBar twice. It asserts that both Refs are equal and that the first casts to frmProgress, and it takes the dialog through form->dialog() into a QPointer. It checks that the dialog is not visible, then drops both Refs so that only the console's own reference could keep it alive. Once the scope ends, I flush DeferredDelete events and expect the QPointer to be null. That way the test covers sharing, hidden loading and unloading at shutdown without depending on when widgets are deleted.